When haunch cover is outside its valid range, the wing input check message shows the bounds as " 0.050～ 0.500". That is three decimals with space padding. The range should be shown to four decimals, "0.0500～0.5000", so users see the limits at the precision the value is entered and checked at.

The ShapeRowsOfBothLayouts test sets d[WingHaunchCover] to 0.6, which is above the upper limit. It then expects the range message "ハンチかぶりを  0.050～ 0.500の範囲で入力してください。 row 12" under "寸法". The checker probably formats the haunch cover bounds the same way as the other dimensions, in a fixed width with three decimals. The wing width message in the same table, " 4.000～ 8.000", uses that style too. For haunch cover, a small value in metres, three decimals are too coarse. I want four decimals with no leading padding, matching the "0.0500～0.5000" form.

The message builder for haunch cover has to change its format. That code still needs a look to find where the format is chosen. I must leave the shared formatting for other fields alone, because the wing width case in this table still expects " 4.000～ 8.000". The test should pin down the exact new haunch cover text and still expect row 12 and "寸法". The other cases stay as they are, so that any side effect on other messages is caught.